The DXF entity import runs only as a pipeline: a reader thread, geometry threads and the calling thread passing batches through queues. When threads cannot be had, the import has no way to carry on alone, so opening a drawing depends on being able to start them. The import should fall back to doing all the work on the calling thread in that case, and it must produce exactly the same drawing either way: the same layers and elements, in file order, with identical values and creation steps. A test should hold the two paths to that.

Today `ReadEntities` is bound to the pipeline. It takes the `toBuild`, `toAdd` and `spare` queues, pulls a recycled batch from `spare` or makes a new one, and its `send` pushes each full batch to both the add and build queues, stopping when a push fails. `ImportEntities` sizes the queues from `GeometryThreads()`, keeps a mutex, a condition variable, a `stopped` flag and a `failure` pointer, and hands the first exception back to the caller. Nothing in it runs without the other threads, so if they cannot be started the import probably just fails.

The cleanest fallback reuses the reading loop rather than copying it. I will turn `ReadEntities` into a template over two callables: `take` supplies an empty batch and `deliver` receives each full batch and the final partial one, returning false to stop reading. The pipeline's `take` and `deliver` wrap the queues as before. A new `ImportOnThisThread` builds a `LayerNames` for the drawing and reuses one `PendingBatch`. Its `deliver` runs `BuildDxfElements` with the step and tolerance, then `AddBatch`, clears the batch and returns true. I could instead run the pipeline with no geometry threads, but that would still need the reader thread and the queues, which is the very thing that cannot be had. A second hand-written reading loop would drift from the first on the `'Z'` and NUL-byte stops and on the final partial batch.

The pipeline itself moves into a `ThreadedImport` class holding the drawing, file, step and tolerance. That gives the entry point one place to decide between the threaded run and the calling-thread run. I still need to check exactly how failing to start a thread is caught and turned into the fallback, so that no half-started threads or partly filled layers are left behind.

For tests and callers, the header gets `ImportDxfEntities(drawing, file, step, oneThread = false)` with a forward declaration of `CLayerList`. The flag forces the calling-thread path, so the fallback can be exercised without making thread creation fail.

Edge cases: the final partial batch has to be delivered in both paths, and a reading stopped by a NUL byte has to stop the same way in both. Because the single batch is reused, `Clear` after adding is essential, or elements would be added twice. Creation steps matter too. The existing comparison in `LargeFilesKeepFileOrderAcrossBatches` skips `createdStep` for arcs, circles and dots, and a wrong step could hide there.

So I will move that comparison into an `ExpectSameDrawing` helper that compares every field bit for bit with `memcmp`, now including `createdStep` for all four element kinds, and reuse it in the old test. The new test writes 2500 entities cycling through LINE, ARC, CIRCLE, ELLIPSE, SPLINE, closed LWPOLYLINE with a bulge, POLYLINE with vertices, and POINT, on seven layers. Some arcs and polylines get a 230 extrusion of -1. It reads the text through the threaded path with step 5. Then it opens the same text in a `CTextFile`, skips keywords until the one that reads as `'A'` (probably the ENTITIES keyword), and imports into a fresh list seeded with layer "0" using `oneThread` set to true. The two drawings must match exactly. A floor on the arc count, more than 2500 / 8 * 3, checks that the curved kinds really produce arcs, so the comparison is not trivially passing.